The raw-client test file for the gateway simulator covers more than it needs to. It carries a separate fixture only to capture the access log, re-tests fault-rule parsing without a server, runs a multi-threaded stress test, stops and restarts the simulator inside the lifecycle test, and lists several error-document cases that repeat ones already there. That makes it slower and harder to read. I want the file trimmed to what only a raw HTTPS client can observe: credentials, error documents, share rules, faults on the wire, admin resources, and the request and access logs. Every remaining test should still pass.

Today the file has a `Gateway` fixture for most tests and a `Logged` subclass that overrides `customise` to install an `accessLog` callback, pushing each line into a vector under a mutex. Only one test, the keep-alive and logging one, uses `Logged`. It also holds a pure parsing test, `FaultRules.ParseAndDescribe`, which never touches the server. There is a six-thread concurrency test that posts snapshots through separate `SimClient`s and checks the IDs are unique, and a lifecycle test that ignores SIGPIPE and then stops and restarts the simulator. The header comment says the file also covers "connections and threads".

The access-log capture is cheap, so I'll move the `customise` override, the mutex and the `lines` vector into `Gateway` and run the logging test on that fixture. Every `Gateway` test will then record its access log, which is harmless, and a whole class disappears. One thing to check is lifetime. The callback captures `this`, and `mutex` and `lines` are members of the derived fixture, so they are destroyed before anything the `SimTest` base owns. I need to confirm the base stops the simulator in `TearDown` or earlier, so that no server thread calls the callback after those members are gone.

The parse test checks `parseFaultRule`, `describe`, `matches` and `globMatch` in isolation. It doesn't fit a file about what a raw client sees. Once it is gone, `FaultKind` is no longer used, so that using-declaration goes too. Whether rule parsing is still covered elsewhere needs a look; I shouldn't assume it is. The concurrency test is the slowest and least deterministic thing here. With it gone the file no longer needs `<thread>`, and the header comment should stop promising threads and connections. The keep-alive test still checks that one connection serves many requests, so connection reuse stays covered.

In the error-document table I'll drop the DELETE and POST `recover` cases against a missing snapshot, and the `[1,2]` body. They exercise the same 404 and 400 paths that the remaining snapshot-lookup and malformed-JSON cases already hit. The share-naming test currently calls the `evsObjectId` helper, which is leaving the client header. I'll read `sim->model()->virtualServers[0].objectId` instead. That depends on evs-prod being the first virtual server in the default array, so a comment should say so, and it breaks if the default seed ever reorders.

The lifecycle test will keep what belongs to its name: a private directory with a readable CA file, no key file, a working request, and the directory gone once the simulator is destroyed. The stop/start round trip and its request-log count go. The `std::signal(SIGPIPE, SIG_IGN)` call goes with them, since that sequence is probably what could write to a dead socket. I still need to check that no other test in this binary depends on SIGPIPE being ignored.

For the tests that remain, the key assertions are these. The logging test on plain `Gateway` must still see exactly one access-log line and one request record per request, with no credential in either, over a single connection. The error-document table must still give each remaining case its status and, where one is given, the field named in the body. The share test must resolve the right EVS. Finally, I'll run the suite to confirm that moving the callback onto the shared fixture doesn't disturb the other tests.